Console output from the solver says only which stream a line goes to, stdout or stderr. Nothing marks what the line means, so errors, progress notes, information and early stops look the same to anyone reading or filtering them. Every message, including those from the default post-optimizer, should carry its category, so that tools and users can tell an error from an informational line.

Today every ConsoleLine call takes only a ConsoleStream plus the message pieces. Stderr carries real errors like "Invalid indices." from ApplyRelocation, but it also carries notes like the search-exhausted message and memory stops. Stdout carries "w = 1" progress and "Saved to" notes. So the stream can't serve as a classifier. The console API is gaining a required kind argument (kError, kInfo, kProgress, kStop), and every call site has to state one. The stream alone isn't enough to infer the kind, because the mapping isn't one-to-one: for example, the Fail helper writes an error to stdout.

In the default post-optimizer all three messages are genuine failures: the invalid path reported through ReportInvalidPath, the path that is non-finite or over its time limit in ImproveGroup, and the bad relocation indices. Each gets kError and stays on kErr with unchanged text. The reference post-optimizers carry two of the same messages and IncumbentRecord::Offer carries a similar invalid-route message, and they need the same kind. Stops and notable conditions elsewhere use the coded variant. Every caller across the project has to be updated, which the compiler should flag, probably. A test should pin that these lines are tagged as errors while their stream and text stay the same.